When a list with resource lines is published (lines such as a thumbnail, an ObjetX document, menus or flags that point to a file), those files are copied but never counted in the progress total. The bar's copied bytes can then pass its total. The total should include every file a line actually copies, so that at the end the bar's copied bytes equal its total.

Today Distribution sizes the job up front. It resolves each line against the list's folder and adds the file's size to total_ only if GenreExtension gives an image or a published sound. A resource line, such as "Vignette=img\rouge.jpg.pvr", has genre Ressource. Its file is the value after the keyword, not the resolved line itself, so it is skipped. The copying still happens, so copies_ outgrows total_. I also exclude Genre::Metafichier from the image case, since those lines probably do not carry a file of their own in the same way. That still needs a look against PremierePasse.

I want one place that answers "which file does this line copy", rather than growing the loop's condition inline. A const helper returns an optional path. For images (except metafiles) and published sounds it is the resolved line itself. For Ressource lines it looks up the keyword with CodeMotCle and vue_.TablesEnCours(). Only kMenus, kDrapeaux, kVignette and kObjetX lines return Valeur(resolue); other resource keywords and other genres return nothing. The header needs the declaration. The existing resource test should catch the final Progression emission. It should check that copied equals total, and that the total exceeds the size of rouge.jpg plus a little, which proves resource files were counted.